Text classification always reports success, even when no real result came out of the run. Today the dialog marks the run as classified whatever happens. That covers a params file that cannot be opened or holds no word, and it covers a result file that could not be written. The views and the evaluation then open on stale or missing results. The wanted behaviour is this: the run reports whether it actually produced and wrote results, and the user sees a failure message. A failed run also withdraws the results of the run before it, so nothing misleading is shown.

Right now `Classify` is void. It returns early without a trace when `ReadClassifierParams` fails or when the file holds no word. Otherwise it runs `ClassifyKnn`, or `TrainSvmModels` followed by `ClassifySvm`, all of which are void too. `WriteResult` ignores whatever `WriteResults` reports. The dialog calls both and then sets `m_bClassified = true` unconditionally. No failure can reach the user, so a broken run looks exactly like a good one.

I want each step to return bool and the caller to chain them. `Classify` returns false on the two early exits. It returns `ClassifyKnn()` for "KNN", and `TrainSvmModels() && ClassifySvm()` otherwise, so that no SVM classification runs after training has failed. `ClassifyKnn` keeps its current handling of a vector mode other than 1 or 2: it classifies nothing and returns true, because that is a no-op, not an error. `TrainSvmModels` and `ClassifySvm` return true for now, since `LearnCategories` and the scoring give nothing to check yet; they probably deserve a look later. `WriteResult` passes the result of `WriteResults` through. According to the header, that means an earlier "result.dat" stays as it was when the new one cannot be written whole, which still needs to be confirmed in `WriteResults`. In the dialog I clear `m_bClassified` before the run and set it only if both `Classify` and `WriteResult` succeed. Otherwise I warn with "文本分类失败！". Clearing it first keeps an old run's results from staying visible after a failed one.

Tests should cover three cases. A missing or wordless params file should give false and leave the records and members unchanged. A KNN run in an unknown vector mode should give true. A result file that cannot be written should leave `m_bClassified` false after the dialog action.